Users who keep the archive on a database server type its host into the settings in all sorts of ways: blank for an embedded archive, a bare host name, "host:port" as most tools expect, "host/port" as the engine wants, an IPv4 address with stray spaces, or an IPv6 address in brackets with or without a port. The connection string built from that input should come out right in every one of these cases, so that connecting to the archive does not fail because of how the server was written.

The engine expects the location as the server, optionally followed by "/port", then a colon, then the archive path. An empty server means embedded access, which is just the bare path. The risky case is the common "host:port" form, because the colon that separates host from port looks like the separator before the path. I want one function in the app namespace that takes the server text and the path and returns the location. Testing it then needs no running database. It should trim the text first, so that blanks alone count as embedded and " 10.0.0.5:3051 " gives "10.0.0.5/3051:". It should leave the "host/port" form as it is and turn a single trailing ":port" into "/port".

The edge case to get right is IPv6. The colons inside "[::1]" must not be read as a port separator. Only a colon that follows the closing bracket marks a port, so "[::1]:3051" becomes "[::1]/3051" and "[fe80::1]" gets only the colon before the path. A data-driven test should pin every one of these forms against "/q/Archivio.GDB". Wherever the connection code builds this string by hand today probably needs to call the new function too, and that still needs a look.